The C++ sources in this linker project, including the link tests, their shared helpers, the benchmark and the linker itself, do not follow one consistent layout. Some calls are wrapped at a narrow width while neighbouring ones run long. Short functions and switch cases sit on one line in some places and not in others. Trailing comments are aligned unevenly, and some comments have no space after the slashes. Running the formatter therefore produces unrelated noise in later reviews. Bring every file to one consistent style without changing behaviour or test expectations.

In the link tests today, several statements are wrapped by hand at a narrow width even though they would fit on one wider line. One example is the `m.data(cs, 0, code, {...})` call that carries the `offset_in_group` and `offset_in_segment` fixups. Others sit well past that width. The `word_at` checks in `TwoObjectsJoinedByPublicAndExtern` have trailing comments that do not line up with the comments on the lines just below them. The expected map text in `MapListsSegmentsGroupsPublicsAndEntry` starts on a new line under `EXPECT_EQ`. The helper header, the benchmark and the linker source have the same mix: one-line function bodies such as `text` and `Diagnostics::detail`, `case N: return ...;` on a single line, hand-broken `segment(...)` calls, and listing comments written as `//10:` with no space.

There is no logic fault here. The code simply was not laid out by one consistent set of formatter rules. The settings implied by the target layout are a wider column limit (probably about 100), function bodies and case labels on their own lines, trailing comments aligned across consecutive lines, and a space required after `//`. Whatever carries those settings probably needs a look as well, so that the next run of the tool agrees with what I produce.

I want to run the formatter across all the affected files instead of fixing spots by hand. A hand pass would drift again, while a tool pass is repeatable and can be enforced later. The cost is a few shapes that look odd. The clearest is the long map string: it now starts on the `EXPECT_EQ(write_map(*l.program), "\r\n"` line, with each continuation indented to that column. I could protect it with formatter-off markers, but that invites exceptions to pile up. The content is unchanged, so I accept the tool's output.

The edge cases are all about making sure nothing except whitespace moves. The concatenated string literals must keep every fragment in the same order with the same text, including the `\r\n` endings and the column padding inside the map lines. The reflowed byte table in `two_part_main` must keep the same count and sequence of bytes, now laid out in aligned columns. The `seg_of_msg2` brace initializer must keep its eight fields in order. In the linker, the re-wrapped `diag_.error` message concatenation must still build the same sentence, with the spaces inside the quoted pieces intact. The same holds for the `std::any_of` and `std::find` conditions. The comments in the instruction listing must only gain a space after the slashes; their offsets and meanings stay as they are.

The same pass has to cover the test helper header, the benchmark's object generator and its argument list, and the linker source with its `alignment`, `align_up` and `combine_word` helpers. Other files elsewhere in the tree probably need the same treatment so the whole tree is consistent. Leaving some unformatted would defeat the purpose.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. That includes the exact `write_map` output comparison and the `word_at` offsets, which would catch any accidental edit to a literal or byte table. The benchmark should still build and run. Going forward, a formatter check in the build would keep the files from drifting back.